Every UTF-8 constant pool entry has to carry its own copy of its bytes. Even when the same bytes already exist in a kept entry (such as a name's) that stays alive long enough, they are copied again. Entries should be able to refer to such lasting bytes instead of duplicating them.

Today a Utf8Entry is a header followed in memory by `length` bytes, and utf8EntryBytes simply returns `entry + 1`. So an entry's contents can only ever live directly behind it. Wherever a pool entry's bytes match a kept entry's, and keepUtf8 entries outlive the pool, we still allocate and copy. I'll add a `bytes` pointer to the struct and have utf8EntryBytes return it. It then points either behind the entry, as now, or at a kept entry's bytes. Keeping the accessor means callers that go through it need no change. Code that reaches the trailing bytes directly would break, so that still needs a look.

Every place that allocates a Utf8Entry must now set `bytes`. Missing one leaves a garbage pointer. Hashing and equality compare bytes, so they should be unaffected. The sharing only holds up if the kept entry really outlives the borrowing entry. Tests should check that lookups still find equal strings, that inline entries read back correctly, and that a borrowing entry shows the kept entry's exact bytes after other pools are created.